The help address-box test in the desktop session tests reuses whatever program instance an earlier test left running, so it starts from an unknown screen state and can fail for reasons unrelated to Enter handling. Each test should get a fresh program, and when startup fails, the program's output should appear in the failure message.

Right now helpAddressBoxNavigatesOnEnter starts the program only when program_ is null or no longer running. If an earlier test left it up, this test inherits its windows, dialogs and focus, so waiting for the "^Scan File" browser and clicking the status bar and help menu can land on leftover state. startProgram also assigns a new QProcess over program_, which destroys the old one and so kills its process, and it never resets programOutput_, so captured output from different runs probably piles up.

I'd rather have startProgram itself guarantee a clean start than add teardown to every test. It will kill any existing process and wait for it to finish, clear programOutput_, then launch. The test then calls it unconditionally through QVERIFY2 with programOutput_ as the message, so a failed start shows what the program printed. Other tests that use the same conditional-start pattern probably need the same switch. A test should pin down that the address box navigates on both the main Enter and the keypad Enter in a fresh instance.